The preferences screen's hit rectangles and row layout are hard-coded twice. The screen holds its own OK and Cancel coordinates (202,443..256,476 and 273,443..348,476) and its own row top, pitch, yes x and no gap. The page generator that draws the image repeats the same numbers in a comment and in literals. The same kind of duplication exists for the help pages and the question boxes. If anyone moves a button on the page, clicks silently miss. The screen should read its layout from one source that the page artwork and the tests also use.

Today the preferences screen file keeps a private enum with PREFER_ROWS, ROW_TOP, ROW_PITCH, YES_X and NO_GAP. prefer_click tests OK and Cancel with literal offsets from the page corner. draw_prefer_screen computes each row's top as top + ROW_TOP + ROW_PITCH * (row - 1). The resource generator draws prefer.png with its own 44 + 56 * r loop and its own button literals, and a comment repeats the screen's numbers. Nothing enforces that agreement. The confirm boxes and the help-page test have the same split.

I'll move these numbers into a shared geometry header that both the game and the resource tool include. That header will provide PREFER_ROWS, PREFER_ROW_TOP, PREFER_ROW_PITCH, PREFER_YES_X, PREFER_NO_GAP, and PREFER_OK and PREFER_CANCEL as ui_rect values with inclusive ends. The screen then only has to translate page-relative rectangles to screen coordinates. A small mouse_in_page_rect helper can add left and top to each corner before calling mouse_in_rect. A row_y helper removes the duplicated row arithmetic, which appears in both the click and draw paths.

I could instead keep the enum local and expose it from the screen, but the tool shouldn't depend on screen internals. A plain header with constants and rects is lighter. Inclusive ends matter here. The generator's old button was 55 wide from 202, which ends at 256, so it has to derive its size from ui_rect_width and ui_rect_height. If the header's width is x2 - x1 + 1, the art stays pixel-identical. I'll check that before trusting it.

Click order stays the same: OK, then Cancel, then rows 1..PREFER_ROWS with yes before no. Cancel still resets prefer_state to -1. The yes/no sizes still come from the loaded images, so a missing image still yields zero-size rectangles. Other users of the header get the same treatment: the confirm boxes use EXIT_BOX_YES and QUESTION_BOX_YES, and the help-page test uses the shared help layout.

A test should check two things. First, the drawn OK and Cancel buttons on prefer.png cover exactly PREFER_OK and PREFER_CANCEL. Second, each row's well contains the yes and no buttons placed at row_y. That would catch drift between the art and the hit tests.